The server accepts no request body. Any request that frames one, POST included, gets a 400 and the connection is closed. Game clients now need to upload a replay recording with a POST so results can be verified, and curl-style clients that send "Expect: 100-continue" must not hang waiting. Recordings must be bounded in size: if a client announces an oversized body, it should get a 413 before anything is read, and an oversized chunked upload should be cut off with a 413. The cap should be configurable with --max-recording-bytes. A 405 should advertise POST as allowed.

Today ReadHeader parses each request with a `request_parser<http::empty_body>` under the header limit. After the header arrives, any Transfer-Encoding, any positive Content-Length, or a parser that is not done leads to `Refuse`. `Refuse` always sends status 400 and closes the connection, which ensures no byte after the header is read as a new request. `Send` sets `Allow: GET` on a 405. The service's `Handle` receives only the method, target and client, so there is nowhere to pass a body to.

I will keep the header-first design and branch on POST once the header is in. Beast can construct a `request_parser<http::string_body>` from a parser that has finished its header, so I move `parser_` into a new optional `bodyParser_` only when a body is expected. I prefer this to parsing every request with a string body from the start. Doing it this way keeps the no-body rule for GET and HEAD, and it lets me look at the declared Content-Length before reading any body bytes. If the declared length is above `shared_.limits.maxBodyBytes`, the answer is 413 straight away. For chunked bodies there is no declared length, so I set `body_limit(cap)` and treat `http::error::body_limit` as 413. `Refuse` therefore needs a status parameter, and every existing call passes 400. If the parser is already done after the header (a zero-length POST), the request goes to dispatch with an empty body.

curl sends "Expect: 100-continue" and waits for a reply before sending the body. Before the read, I write an interim `100 Continue` (HTTP/1.1 with an empty body), holding it in a shared_ptr until the write finishes. If that write fails, I just close. I do not reset the stream's expiry before the body read, so the body falls under the same request deadline as the header.

Error handling while reading the body splits two ways. Partial messages, end of stream, eof, connection reset, timeout and operation_aborted mean the peer is gone or took too long, so I close without answering. Any other parse error is a 400. On success, I take the body out of the string parser. Keep-alive comes from that request, and `head_` is false. `parser_` has been moved from, so `Dispatch` can no longer read it blindly. I split it into a template that takes the request object (for the proxy headers and the `Handle` call) and a small wrapper for the no-body path that reads `parser_` and sets keep-alive and `head_` as before. `ReadHeader` resets `bodyParser_` so that state from one request does not survive into the next on a kept-alive connection.

Other pieces must change with this. `Handle` gains a body argument, and `ServerLimits` gains `maxBodyBytes`, wired to the command-line option with bounds. Because recordings will also be served back, `Reply` probably gains a disposition, which `Send` emits as Content-Disposition when it is non-empty. The 405 Allow header becomes "GET, POST". The failure test's store wrapper and its service construction will need updating to the new service interface, and I still need to check that interface.

Tests should cover these cases:
- A POST whose Content-Length exceeds the cap gets 413 without the body being sent.
- A chunked POST that grows past the cap gets 413.
- A POST with Expect: 100-continue receives 100 and then the real answer.
- A GET with a body is still refused with 400 and the connection closed.
- A POST truncated mid-body closes the connection silently.
- Keep-alive works across a POST followed by a GET.
- A 405 lists both methods.